Several setters in ServiceShutdown are written as single lines that run well past the project's line-length limit: each call to d->update, and the guarded call at the top of setQueltaOffEnable. The class header and a few neighbouring files have the same problem. That makes them awkward to read and review, and it makes reformatting noisy. I want these places laid out the way the project's formatter would lay them out, so they match the rest of the code and future edits produce clean diffs. Behaviour must stay exactly the same.

Each ServiceShutdown setter follows the same pattern. It makes one call to d->update with four arguments: the private member, the incoming value, the Settings key, and a pointer to the matching change signal. Every one of those calls sits on a single line, and with names like Settings::ShutdownMainFaultTime and &ServiceShutdown::mainFaultOffTimeChanged they overrun the column limit. setQueltaOffEnable is the worst case. It puts the update call, a logical negation and an "|| enable" test into one if-condition, then returns early, and only otherwise clears d->mainsFault and d->battLow.

Nothing here is broken at runtime. The issue is that the file doesn't match the layout the formatter produces. Until these lines are formatted, anyone who runs the formatter on the file gets a pile of unrelated whitespace changes mixed in with real work. I'd rather settle that in one behaviour-free pass.

For the plain setters I break after the Settings key and put the signal pointer on a continuation line aligned under the first argument. That is the formatter's natural break point, and it keeps the member, value and key together where a reader looks for them. For the setQueltaOffEnable condition, the formatter wants the operator at the end of the line and "enable" on its own continuation line inside the parentheses. That layout looks a little odd. I did consider pulling the update result into a named local bool so the condition reads more plainly. That would be a real code change, though, even if a small one, and I want this pass to be whitespace only so it can be checked at a glance. Shortening the names or adding a helper is out for the same reason.

The one thing I need to be careful about is that setQueltaOffEnable keeps its exact semantics. The negated update call has to stay the left operand of the ||, so the update still always runs first and the value is still written and signalled. The early return still happens when the value didn't change or when enable is true. The fault flags are still cleared only when the feature has just been turned off. Re-wrapping must not move the negation or the parentheses. In setExecEnable, the comment about storing a yes or no is kept, and the "enable != 0" argument stays as it is.

The same pass covers related files. In the header, the longer Q_PROPERTY declarations for queltaOffEnable, mainFaultOffTime, battLowOffTime, mainFaultOffCap and autoSaveEnable get wrapped, while the shorter ones stay on one line. In the pages test, the settingsfileexchange.h include moves into alphabetical order, and a few long string concatenations and QCOMPARE/QVERIFY2 calls are wrapped. In ServiceEMail::onSettingsChanged, the serverPort reload call is rejoined because it now fits on fewer lines. Moving that include should be harmless because it only reorders project headers, but I'll confirm the test still builds.

There is no new behaviour to test. What matters is that the project still builds and the existing tests for ServiceShutdown, the pages and email settings pass unchanged. If the project has a formatting check, it should come back clean on these files. If I wanted extra certainty about setQueltaOffEnable, the existing coverage should still show two things: disabling clears the mains-fault and low-battery state, while enabling it, or setting the same value again, leaves that state alone.